Two decoding paths each hand-roll the same pattern: start helper threads for a set of indexed jobs, fall back when a thread cannot be created, do part of the work on the calling thread, then join. The banded thumbnail path and the HEIF grid tile decoder handle thread-creation failure differently. The banded path also has to release libvips per-thread buffers on threads that libvips did not start. I want one shared way to run N indexed jobs across a bounded number of threads, so both callers behave the same and future callers don't copy the loop again.

Right now thumbnailInBands spawns one std::thread per band from 1 up to bands - 1. If construction throws std::system_error, it runs that band inline. It then runs band 0 on the caller and joins. Each helper resets its own pipeline and calls vips_thread_shutdown, guarded by a helper flag. decodeHeifGrid works differently. It caps threads at max(threads, 1) and at the tile count, has workers pull tile indices from an atomic counter, and stops spawning at the first failure because the remaining workers still drain every tile. Both are correct, but the duplication is where the two have drifted apart.

I'll move this into a shared function in a parallel header. It takes a job count, a thread count, a callback that receives a std::size_t index, and an optional per-thread cleanup. Work-stealing from a counter is the better model, so the helper should take that approach, including clamping the thread count to at least one and to no more than the job count. The cleanup must run only on threads the helper starts, never on the caller, because the old code called vips_thread_shutdown only when helper was true. Because the cleanup now runs after the callback returns, the band's own pipeline is already destroyed by then, so the explicit own.reset() is no longer needed. The band index becomes std::size_t, so the row bounds need a cast back to int before the height arithmetic. In the grid decoder the early-exit check moves into the callback. Once failed is set, later tiles are skipped, not decoded.

Tests should check that every index runs exactly once for a range of job and thread counts, including zero or negative threads and more threads than jobs. They should check that the cleanup runs on spawned threads only. They should also check that a failed thread creation still completes all jobs.